The dialog that shows the proposed changes has two problems. Its change grid paints its whole area gray, so when the widget is larger than its cells, the empty space past the last column and row shows up as a gray block instead of blank background. Only the cells and the lines between them should be gray. Separately, this dialog, the changes list dialog and the report dialog each keep a private copy of the same label and button helpers. These copies should go, and all three dialogs should build their widgets from one shared place so their behaviour cannot drift apart.

Today TRejillaCambio::paintEvent starts by filling rect() with Qt::gray and then draws each cell at CellRect(c, r). The gray fill is what produces the lines between cells, because the cells are drawn slightly apart and the fill shows through the gaps. The problem is that the fill covers the whole widget. Any space the layout gives beyond the last column or row is painted gray as well, which looks like part of the grid.

My fix is to fill rect() first with the palette's QPalette::Window colour. I then paint gray only over the block from the origin to the bottom-right of CellRect(ColCount - 1, RowCount - 1). I size that block as right() + 2 by bottom() + 2, so it covers the last cell plus one pixel beyond it. That keeps a closing line after the final column and row, matching the lines between cells. I prefer this to shrinking the widget to fit its cells: the layout decides the size, and painting correctly at any size is more robust. One edge case needs a look. The code assumes ColCount and RowCount are at least 1; with an empty grid, CellRect(-1, -1) would give a meaningless rectangle. I should check whether the grid can ever be empty.

The second concern is duplication. In this file, Boton creates a QPushButton with a DeCp1252 caption, sets a Latin-1 objectName and turns off autoDefault. Etiqueta does the same for a QLabel, without the autoDefault step. The changes list dialog has the same two functions in its anonymous namespace, and the report dialog has the same Boton. Three copies of the same code invite drift.

Instead of moving Boton and Etiqueta into a header unchanged, I am adding one shared template in plataforma/gui/componentes.h. It takes the widget type and does the common work: caption conversion from cp1252 and objectName. The autoDefault change becomes a separate small wrapper that every button in these dialogs goes through. Keeping naming and default-button behaviour apart is clearer, because labels never need the second step, and not every button in the project has it. The data frame's Boton, for example, only captions and names the button. That data frame also has its own Nombrar, Etiqueta and Boton helpers with a different argument order. I am leaving those alone for now, since folding them in is a separate decision.

Every call site in this dialog, the changes list dialog and the report dialog moves to the shared helpers. Each file includes the new header, and its local definitions are deleted. The Muestra helper in this file stays local, because it is specific to the colour swatches. Captions must come through unchanged, including the cp1252 byte in "&\xDAltima" and the accelerator ampersands. The objectNames must also stay the same, because the translation code probably finds widgets by name.

A test should build each of these dialogs and check three things: the buttons keep their objectNames, their decoded captions (such as "Última") are correct, and autoDefault is false on every button. For the grid, a test should render it into an image at a size larger than its cells. A pixel beyond the last cell plus one should have the palette's Window colour. A pixel on the line between two cells, and on the closing line just past the last cell, should be gray.